When a Save into a game folder is killed partway through replacing files, the next start only removes the leftover temporary files. It does not tell the user that actor.ltx and system.ltx may now hold a mix of new and old values. The user should be told which files hold the new values and which hold the old ones, and the backup made right before that Save should be offered for restore. This matters because a mixed pair leaves the game in an inconsistent state.

Right now `save_game_files` calls `notes_.start(game_folder)` with nothing but the folder. The note then records only that a Save began, plus the temporaries added through `on_named_temporary`. After a kill, `clean_up_interrupted_save` can remove those temporaries, but nothing can tell which game files were already replaced. For that, the note has to carry each target path together with a hash of its previous bytes (when a previous exists) and a hash of the new bytes. Comparing those against the disk then shows old versus new per file. It also has to name the backup made just before, so the start-up report can preselect it in the restore dialog. So `save_game_files` gains a defaulted `backup` parameter, and I build a list of `SaveNotes::NotedFile` from `paths` and `files`, which are in the same order. A file with no previous gets `std::nullopt`, since it is being created.

Notes written by earlier versions name no files, so cleaning up from one removes nothing. An optional `nameless` out-pointer on `clean_up_interrupted_save` lets the caller say so instead of staying silent. On the caller's side, `list_backups`, `clean_up_leftovers` and `report_interrupted_save` need adding, and the test should kill the Save at every replacement step and check three things. Each file must be wholly old or wholly new. A mixed pair must be reported naming both paths. The right backup must be selected.